The test and source files are formatted inconsistently. Some class braces sit on their own line, and long lines are wrapped at differing widths. The code should follow one formatting style, so that formatter runs stop producing noise and reviews show only real changes.

This is a formatting-only pass. In the tracker test fixture, the opening brace of `class Tracker : public ::testing::Test` sits on its own line. In the `cases[]` table of `AnswersOnlyForPendingRequests`, the description strings are broken onto separate lines even where the whole entry fits within the width the rest of the project now wraps at. Other files use the same class-brace form, for example `CParamParse` and `WithConfig`, and long calls there are wrapped differently. So the fix is to apply one formatter configuration across the tree rather than hand-tune each file. The style puts class braces on the same line and keeps function braces on their own line.

Behaviour must not change. The string literals, the `arg(url)` substitution and the boolean expectations all stay the same; only whitespace and line breaks move. The raw-string entry for "url decoded by the page" already exceeds the width and stays as it is. No new test is needed. The existing cases should simply still pass.